The media chat handler hands the STUN server setting to its library by writing it into the process environment when the handler is built, and other threads may already be running then. I want the same setting without changing the environment: the environment variable when it is set, otherwise the trimmed key from "system.ini".

Today `CSettings::exportToEnvironment` returns early when the variable already has a value. Otherwise it opens "system.ini" under `dataPath()`, trims the key's value and calls `qputenv` if the result is not empty. `CMultiChatHandler` calls it in its constructor for "VELALIVE_STUN_SERVER", so the library reads the value from the environment. Calling `qputenv` while other threads may be reading the environment is a race. The library's init param is probably a better channel, though I still need to confirm that `_InitParam` accepts a STUN server.

I'll pull the lookup out of `exportToEnvironment` into a static on `CSettings`. It returns the variable's value when the variable is set and non-empty. Otherwise it returns the trimmed ini value, which is empty when the key is unset or blank. `exportToEnvironment` then calls it, so both paths behave the same. Its comment should say it is only for use before other threads start. The environment value is not trimmed, and that stays as it is. The handler fills `param.stunServer` before `init`. A test should check that the variable wins over the ini, that an empty variable falls back to the ini, and that a blank key gives an empty string.